When one design file is named more than once in different ways, Kelvara processes it several times in the same run. This happens when the same file is given as a.dgn, ./a.dgn and /abs/a.dgn, or when it appears in a comparison list and again on the command line. Each extra copy duplicates work and reports. It can also run the removal step again on a file that was already cleaned. The entry list should hold each physical file only once, however it was spelled and whichever source named it first. A file that cannot be examined should still be added as before.

Today `addMatchingFiles` expands a spec with `findFiles` and builds the full name for each match. It skips a match only when `mdlStringList_search` already finds that exact wide string in the list. The check is purely textual. A relative name and an absolute name, or a name with a "./" prefix, all pass it and become separate entries for the same file. `readComparisonList` calls `addMatchingFiles` once per line or per name on a line. The start-up path then calls it again for each command-line argument, so repeats across those sources slip through the same way.

Normalising path strings with canonical or absolute forms would be fragile. Symlinks and hard links still defeat it. I would rather compare what the file is, so I'll stat it and use the pair of `st_dev` and `st_ino` as its identity. I'll put that in a small helper, `identityOf`, that returns an optional pair and gives nothing when `stat` fails. If stat fails, `addMatchingFiles` falls back to today's behaviour and adds the name, rather than dropping a file it could not examine. I'll keep the textual search as a cheap first filter. When stat succeeds, I'll try to insert the identity into a set and skip the name when the insert reports it was already there.

The set has to span calls, so it is threaded through as a `FileIdentities*` parameter. When a caller passes null, the function builds its own set by statting every member already in the list (`identitiesOf`). A lone call therefore still respects entries added earlier by other means. `readComparisonList` does the same seeding once and then passes its set down to every `addMatchingFiles` call, so the list is not re-statted line by line. In `handleLoadArguments` the other side has to create one set shared by the comparison list and the loop over arguments. Files named both in a .lst and on the command line then collapse to one entry. The header declaring these functions, including the `FileIdentities` type and the new parameters, also needs updating. The help text's promise that a file named several ways is processed once depends on this.

Edge cases: the set persists even if an `mdlStringList_insertMember` or `mdlStringList_setMember` call fails and we return ERROR, which is harmless. Two hard links to one inode now count as a single entry, which I think is the intent. When the no-match info box fires, the function returns before any seeding, so nothing changes there.

Tests should cover several cases:
- a.dgn, ./a.dgn and an absolute spelling of it produce one entry;
- a file listed in a .lst and again as an argument produces one entry;
- a symlink to an already-added file is skipped;
- a call with no set passed still skips a file already in the list under another spelling;
- distinct files sharing a basename in different directories both stay.